Resolving a path the user typed does not give one spelling for one place. "/x/./a.mf4" keeps its "." component, so it does not match "/x/a.mf4" when the common root of the inputs is worked out from the text. Runs of slashes may not always collapse to one. A file named with a trailing slash, such as "a.mf4/", fails to resolve and is reported as "Could not stat path" instead of being treated as the file. Paths with the same meaning should resolve to the same text, and a file named with a trailing slash should still be found. ".." must stay as written.

Today pathResolve turns backslashes into slashes and then calls strReplace once to turn "//" into "/". How that call treats longer runs of slashes still needs a look, and it leaves "." components as they are. After that the path is made absolute against the working directory and stat'ed with links followed. The stat query is given the whole string, trailing slash included. For a regular file named "a.mf4/" that stat probably fails (the OS rejects a file path ending in a slash), so we log "Could not stat path" and return. The existing branch that drops the trailing slash from a file is then reached only in cases where stat accepted the slashed name.

I want to replace the strReplace step with an in-place walk over the components, in a small local helper beside lastIndexOf. Components that are empty or exactly "." are dropped, the rest are joined with single slashes, and a leading slash is kept for absolute paths. I deliberately do not fold "..": if "x" is a link, "x/.." is not the folder the text suggests, so resolving it from the text would be wrong. A trailing "/", "//" or "/." is remembered and written back as one slash. That keeps "this was named as a folder" intact for the later check. Doing this with memmove on the string's own buffer and finishing with strSetSize avoids allocating a new string, and the output can never grow past the input.

For the stat I compute endsWithSlash before the query and pass the size minus one when the path ends in a slash and is longer than one character. The root "/" is therefore still queried as "/". The folder and file branches then use that same flag: a folder without a trailing slash gets one appended, and a file with one is cut back to size minus one. Edge cases to check: a relative path that reduces to nothing (".", "./") becomes empty and then takes the working directory. "./a" becomes "a". "a/." becomes "a/". "/" stays "/".

Tests should pin down that "/x/./a.mf4", "/x//a.mf4" and "/x///a.mf4" all resolve to "/x/a.mf4". "../a" and "x/../a" should keep their "..". An existing file named "a.mf4/" should resolve to "a.mf4" with no error logged. A folder named "d/." should resolve to "d/", and a folder named without a slash should get one. Backslash input should go through the same normalisation.